When the algorithm's socket exists but nothing accepts on it, for example because the algorithm process hangs and its backlog is full, the client's connect can block forever and the whole device start-up hangs with it. A connection attempt should fail at once in that case, or after a short bounded wait if the connection is still in progress, so that start-up goes on as it would without the algorithm. A second problem is that repeated connect and write failures flood the log. Each should be logged once per outage, and a single line should say when writes go through again.

Today connectIPC calls a plain blocking connect() on a Unix stream socket. A listener whose backlog is full can leave that call stuck, and everything behind it waits too, including the start-up. Every failure also logs "connect error", "client fd invalid" or "write fail!" unconditionally. During an outage, writes happen per frame, so the log fills with the same lines.

I want to bound the connect itself rather than run it on a helper thread or add a timeout around the caller. I'll give connectIPC a duration parameter that defaults to a 100 ms constant, and put the work in a private ConnectWithin. It switches the fd to O_NONBLOCK and calls connect. On EINPROGRESS it polls for POLLOUT up to the bound, retrying on EINTR, then reads SO_ERROR. A timeout becomes ETIMEDOUT. Afterwards it restores the original flags, because the link's writes should keep blocking as before. It saves errno across that fcntl. A refused or EAGAIN attempt fails at once. The existing path that closes the socket and re-inits it after a failure stays in place.

For logging I'll keep three OutageLog members in the header: connect failure, no connection, and write failure. Each gates its message on Failed(). A successful connect ends all three. A completed write ends the no-connection and write-failure outages and, when there were failures, prints one line with their count. The header comments on connectIPC and writeIPC need to describe this. The header also needs <sys/un.h> for sockaddr_un and <chrono> for the bound.

A test should bind a listener that never accepts, with its backlog probably filled, mark the algorithm as running through its PID file, and check that start-up still finishes instead of hanging. Ideally it should also check that the connect and write messages appear once per outage.